The hosted-control tests for the navrail bar and the date field repeat the same scaffolding: a host window holding two control containers, the show-and-activate steps, teardown, the key and click helpers that stop once the window is gone, and the five-way "take something away inside an event" check with its expectations on which windows and containers survive. Any fix to that logic has to be made in each test file, and the copies can drift. I want each suite to state only what is specific to its control, with the shared setup and take-away checks living in one reusable place.

Today `HostedBars` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes a `QWidget` host, resizes it to 1000 by 400, lays out two `ole::ControlContainer`s in a `QHBoxLayout`, creates a navrail bar in each (splitter on, left pane 200, two groups of three items), routes the first container's events to an `onEvent` callback, then shows and activates the host and waits for it. `TearDown` deletes the host, settles, and flushes deferred deletes. The class also has its own `settle`, `click` and `key`, which check `host` before the press and again before the release because a handler may delete the window in between. The large test declares a local `Target` enum and a table of five targets. For each road it arms `onEvent`, runs the steps, asserts the event came, and checks which of `firstWindow`, `secondWindow`, `host`, `first` and `second` are null.

The date-field suite has nearly the same code, also with a `Target` enum and the same guarded helpers. The two copies are already slightly different. The date field's `click` takes only a widget and picks a point near its left edge, while the bar's takes an explicit point. That drift is exactly what I want to end. I'll move the common part into `oletest::HostedControls`, in a new header `ole/testing/hosted_controls.h`. It is a template over the fixture base, because the date suite needs its own `Registered` base while the bars just use the default. Each suite then overrides two hooks. `createIn(container)` builds one control in a given container. `arrange(layout)` adds extra widgets or sizing.

I'm choosing hooks over a helper function that each suite calls from its own `SetUp`. With hooks, the ordering lives in one place: create the containers, fill them, arrange, connect the event handler, show, wait for activation. Suites can't get that ordering wrong. `createIn` uses gtest `ASSERT_*`, so it has to return void. The base must therefore run it in a way that lets fatal failures stop setup, and the derived `SetUp` wraps the base call in `ASSERT_NO_FATAL_FAILURE`. For the bars, `arrange` now only resizes the host to 1000 by 400. That sizing probably happens after the containers exist rather than before, which should not matter because layout only happens at show time. I still want to confirm the bars get their 200-pixel panes the same way.

The take-away check becomes `takeAwayInside(dispid, target, steps)`, and the target table becomes `oletest::targets("bar")`. The string is there so the names still read "the bar", "the second bar's container" and so on in the `SCOPED_TRACE`. The base has to keep every expectation the old loop had. The first window goes for Control, Container and Window. The second window goes for the other-side targets and for Window. The host goes only for Window. Each container pointer goes only when it or the host was deleted. The handler must fire once only, guarded by `done`, and the posted deferred deletes must be flushed before checking.

Some edge cases carry over unchanged. The loop calls `SetUp()` again when `host` is gone, so the base `SetUp` must handle being re-entered after the window was deleted mid-test. The bars' own `SetUp` still calls `settle()` after the base, and `settle`, `click`, `key` and `host` must now come from the base with the same signatures. The bar test calls `click(w, point)` and `key(Qt::Key_Return)`. The date suite keeps `typeKeys` locally and needs a `click` taking just a widget, so the base probably offers both forms, or the date calls change. That still needs a look.

The tests themselves pin down the behaviour: every road crossed with every target must still pass. After a target that leaves the host alive, a surviving bar must still open a clicked group header. I'll run both suites and check that the trace names match the old ones, so failures stay readable.